Writing an SFV checksum file fails whenever any file name has a character above U+00FF. A single euro sign, or a Cyrillic, Greek or CJK name, makes the whole write fail. Users with such names get no checksum file at all. The wanted behaviour is that these names are written and read back exactly as they were. Files whose names are all Latin-1 should still come out byte for byte as they do today. Text that cannot be represented at all, such as a lone UTF-16 surrogate, should still be refused and never written with a substitute character.

Today EncodeSfvText writes one byte per character and turns each LF into CR LF. It returns false as soon as it meets a character above U+00FF. IsSfvEncodable answers the same question ahead of time: every character must be at most U+00FF. So the existing test checks that U+00FF passes and that U+0100 and a euro sign are rejected. That rule is the whole problem. Any name outside Latin-1 makes the file unwritable.

I will keep the one-byte form when every character fits in U+00FF, so existing files for Latin-1 names do not change. As soon as one character is above that, the entire text goes out as UTF-8, with no byte-order mark. I am not mixing encodings line by line, because a reader could not tell which lines are which. I am also not adding a BOM, because SFV readers expect the header comment at byte zero. I could make UTF-8 the default for everything, but that would change the bytes of every existing Latin-1 file for no gain. The one thing neither encoding can carry is an unpaired surrogate. A wchar_t string can hold a low surrogate alone, or a low surrogate before a high one. Those must make EncodeSfvText return false rather than emit U+FFFD, because a substituted name no longer matches the file on disk. IsSfvEncodable becomes exactly that check: no surrogate outside a pair. The header comments describing both functions need to say all of this.

Edge cases: characters above U+FFFF arrive as surrogate pairs and must be combined into one four-byte UTF-8 sequence, not two three-byte ones. The CR LF conversion must still apply in UTF-8 mode. Callers that used IsSfvEncodable to warn about names above Latin-1 will probably need a look, since their message no longer fits.

Tests should pin down several things. The first is a mixed file with a header, a Latin-1 name and a euro name, with its exact UTF-8 bytes, CR LF endings and no mark. The second is a round trip through ReadSfv for Cyrillic, Greek, CJK in a subfolder, an emoji beyond U+FFFF, and accented Latin. Each name must come back unchanged with the checksum "deadbeef", and the file must start with "; T". The third is that a lone low surrogate and a reversed pair are rejected by both functions, while a valid pair next to U+0100 and U+00FF is accepted. The old assertions that reject U+0100 and the euro sign come out of the Latin-1 test.